When the host restores a plugin state from a chunk, whether a preset, a saved project or an undo step, the plugin reports every parameter the chunk sets back to the host as an automation edit. Hosts that record automation or keep an undo history then log the host's own restore as user edits. That fills undo with spurious steps and can write automation lanes. Restoring a chunk should stay silent towards the host, and the restored values and learned keys should still come out exactly as the chunk describes.

Right now `applyCheckedChunk` writes each value the chunk read back with `setParameterAutomated`, and that reaches the host as an `audioMasterAutomate` call. The current test even requires it: it checks that two automation calls arrive for indices 3 and 4, with the clamped values. Where the calls come from is fine. What is wrong is the idea behind them. The host set this state itself, so reporting it back turns the host's own action into edits in its automation and undo records. With a bank chunk it is worse, because the values each program passes through on the way would be echoed too.

The fix is to call plain `setParameter` in that loop. It still applies the value, including the limit to 1.0, but tells the host nothing. The neighbouring rule stays as it is: only what the chunk read is written, and a learn key changes only where it differs from the held key. The editor's menu load of defaults is a different case, because the user starts it and the host should hear it. That path needs its own routine, which probably belongs in `loadDefaultsForUser`. It should compare before and after and send each changed parameter once, with its final value, inside a begin/end edit gesture. Callers of the menu then need to use it.

For the tests, I split the encoding test so it checks only the sixty-four-thousandths scaling and the clamp, plus the load result of 1. A new test builds a second instance with values in all 16 programs and a learned key, then loads its program chunk and its bank chunk into the effect. It asserts that the host recorded no calls at all, and that the effect's bank chunk afterwards matches the source's.